When a service is opened from its code through the handler set up on the service page, the record is read from the database twice: once to check that it exists, then again by its id before it is shown. That is wasted work, and if the record changes or the second read fails in between, the form can show something other than what the check found. I want the service that was found to be the one shown, with one read. The code-search button and loading by id should behave exactly as they do now. The product window has the same double read by reference.

In montarPaginaServico, a handler (probably bound to a key) calls lerServicoPorCodigo with txtCodigo's text, returns false on failure or when nothing is found, and otherwise calls carregarServico with the found id. carregarServico calls lerServico again and repeats the whole sequence: on failure it clears and shows the result, on not-found it clears and reports, and otherwise it calls mostrarServico, limparAliquota and montarGradeAliquotas. btnBuscarCodigo_Click copies that same sequence line for line on top of its own lerServicoPorCodigo call. So the handler reads twice, and a second read that fails or returns nothing would clear the form, yet the handler would still return true.

I split carregarServico's tail in two. mostrarLido takes a Lido of optional Servico and handles failure, not-found and success. mostrarCarregado takes a found Servico and only shows it, clears the rate and rebuilds the rate grid. carregarServico becomes a call to mostrarLido on lerServico. btnBuscarCodigo_Click becomes a call to mostrarLido on lerServicoPorCodigo, which removes the copy. The handler calls mostrarCarregado on what it has already read. Keeping the handler's own early returns, instead of routing it through mostrarLido, keeps its false result on failure or not-found, so the caller can treat that case as before. Both new members need declarations in the header.

frmprod has the same pattern in ligarTeclas: it calls carregarProduto and then carregar, which reads again. I give it a mostrarCarregado too, holding mostrarProduto, page enabling, label marking and focus, and call that from the handler. A test should check that the handler issues a single read and shows the rate grid, and that the button still clears and reports on failure or not-found.